The MQTT tests check that interval messages survive an orderly broker restart, but nothing covers a broker that hangs with a message in flight and then dies abruptly. In that case the publisher may think the message was delivered, or it may deliver it twice, and the subscriber's queued messages may be lost with the broker. I want a test showing that an interval published while the broker is frozen stays waiting, gets sent again once the broker comes back, and reaches the persistent subscriber exactly once.

The test harness's Broker writes a mosquitto config with persistence on and a persistence_location in the temp dir, so a subscriber's session and its queued messages survive a restart. The only way to stop the broker today is stop(), which calls terminate() and waits. On that graceful path mosquitto writes its database before it exits. If the broker is killed, nothing has been saved unless it saved along the way. So a test with a hard kill would fail on the broker's side, not on ours.

There are two parts to this. First, the config needs autosave_interval 1 and autosave_on_changes true, so each change is written to disk and a SIGKILL loses nothing the subscriber queued. Second, the harness needs a way to send raw signals. I'll add a small signal(int) method that calls ::kill on the QProcess pid, which means including signal.h. For SIGKILL it also waits for the process to finish, so that start() afterwards does not race the dying process for the port. SIGSTOP is the useful state for the test: the broker's TCP connections stay open but it answers nothing. The publisher's QoS exchange for the interval then cannot complete, and the message has to stay among the waiting intervals. Stopping or disconnecting cleanly would not produce this, because the client would see the connection drop before it published.

The test goes like this. Start a subscriber with a fixed client id, connect the publisher with a serial, freeze the broker, publish Interval(7), and wait briefly. At that point waitingIntervals() should be 1. Then kill the broker and start it again. The publisher should reconnect and resend, so waitingIntervals() drops to 0. I'll allow a generous 20 s for the reconnect backoff.

What the test must pin down is exactly-once delivery at the subscriber. After the first payload arrives, I wait a bit more so a late duplicate has time to show up, then compare the whole "interval" list to a single Interval(7). The frozen broker cannot have queued the first copy before it died, so the one delivery in the end has to be the resent copy. I finish with p->stop(1000).